Our includes use bare header names like "DeviceBus.h" and "TelnetCodec.h". The build only finds them because every source directory is on the include path. Headers should be included by their project-relative path (for example under sim, serial, link, eq and tests/fuzz). That way it is clear where each one lives, and same-named headers cannot collide.

This fuzz target pulls in ten headers by bare name: BusCommands.h, ClientSession.h, DeviceBus.h, Hex.h, PA422Messages.h, SimLine.h, TelnetCodec.h, TimerQueue.h, fuzz_input.h and simulated_clock.h. Those names resolve only because the build puts each directory on the search path. I want to spell out the subdirectory. PA422Messages lives under link, TelnetCodec under serial, the simulator pieces under sim, and the fuzz helpers under tests/fuzz. I'll sort the includes alphabetically by the new path, so the link and serial lines come before sim.

This can't be a one-file edit. Every source, header and test that includes these names has to move together. That covers DeviceBus.cpp, ClientSession.h, OrbDevice.cpp, the other fuzzers and the gtest files. The build's include directories probably need trimming to the project root so a stale bare include fails loudly instead of still resolving. Nothing behavioural changes, so the real test is that every target, fuzzers included, still compiles and links.